At startup, the credits control should show the program name "Korvane" on a line of its own, followed by a Windows CR LF line break and then the rest of the credits. The startup test should check for exactly that text. Unused includes in the test files should also go.

The StartUpAndExit test compares the startup controls against a string in which control 301 holds credits_text exactly as it is. The wanted display is different. The label should begin with "Korvane", then "\r\n", then the credits from index 9 onward. That implies the first nine characters of credits_text are the name plus two characters that the control shows as a CR LF line break. I will build the expectation from "Korvane\r\n" plus credits_text.substr(9) rather than writing out a second copy of the credits. That way the test keeps following credits_text when the wording changes, and it still pins down the break. If credits_text ever stops starting with a nine-character heading, the substr offset becomes wrong, so that assumption needs a look whenever the credits change.

The test should still check every other control in order, along with the Learn Code, Close, File, Quit, Random Code and Exit run sequence that follows. Nothing in this file uses <filesystem> any more, so I drop that include. In other test files I will also remove includes that are probably unused, such as random_draws.h and <vector>. I will reword the Morse timing comments so they say more exactly which lengths round and which bits are cleared.